When a real-valued command-line option is given a value it cannot take, the error always says the text "is not a number" (or "is not a number from 0"). That is misleading when the text is a perfectly good number that is too large for the program's 32-bit floats, such as 1e39, or a negative number given to an option that only takes values from 0. The operator is left wondering what is wrong with their number. The refusal should name the actual fault: below 0, or beyond the program's numeric range. Text that is truly not a number should still be called that.

Today `AddParsedOption` takes a fixed `expected` string, and its validator builds the message as the quoted text followed by "is not " and that string whenever `parse` returns nothing. For `AddRealOption` the string is either "a number from 0" or "a number", depending on `atLeastZero`. The parser there calls `ParseReal(text, '.')` and drops results below zero when `atLeastZero` is set. So "-1" and "1e39" both come back as "is not a number", even though each is a number. One fails the sign rule and the other probably overflows the float.

The root cause is that the message is fixed before the text is known. I'll change the parameter into a function from the refused text to the refusal clause. The validator then joins the quoted text and whatever that function returns. The condition and seed options keep their current wording through a small helper, `IsNot`, which ignores the text and returns "is not " plus the old phrase, so their messages stay the same. I could instead have `parse` return an error message directly. That would mean touching every parser and its `std::optional` return type, and the store callback relies on `*parse(text)`. Leaving parse as a yes/no test and only working out why after a rejection keeps the change small.

For reals, the refusal has to tell the cases apart again. I'll read the text with `std::from_chars` into a double. It counts as a number only if the text is non-empty, is consumed completely, and the read either succeeds or reports `result_out_of_range`. That last case covers things like "1e400", which overflow even a double. The catch is that `from_chars` accepts "inf" and "nan", and the comment I'm adding to the code says the program does not. So a NaN result, or an infinity that was read without a range error, still gets "is not a number" or "is not a number from 0". After that, if `atLeastZero` is set and the value is below zero, the message is "is below 0". Anything else that parsed but was refused gets the range message, which mentions 32-bit floats and roughly 3.4e38.

That final fallback rests on an assumption I need to check. It assumes that any number `from_chars` accepts but `ParseReal` refuses is refused for its size. If `ParseReal` is stricter on some format, that text would wrongly be told it is out of range. The same goes for a tiny value like "1e-50", if `ParseReal` turns float underflow into a failure. I'll check how `ParseReal` handles underflow and leading signs before relying on this. Negative zero is not a problem: "-0" is not below 0.0 in the comparison, and the parse check accepts it the same way.

Besides adding `<cmath>` for `std::isnan` and `std::isinf`, the only callers of `AddParsedOption` in this file are the condition, seed and real options, and all of them need the new argument. I'll look for any other users of the old signature elsewhere.

A test should pin down several cases. "1e39" on a real option gives the range message. "-1" on a from-0 option gives "is below 0". "-1" on a plain real option is accepted. "abc", "inf" and "nan" are still reported as not a number, with the from-0 wording where that applies. The condition and seed options keep their exact existing messages, including the quoted text and the single space before the clause.